The main window always reads the classic sites. A user cannot switch it to the live services, and cannot see which source it is reading. The user wants a visible indicator on the form that can be pressed to switch between the two sources. The choice should be remembered for the next start.

The form's control table has status labels along the bottom edge: 标签_运行时间, 标签_行情站号 and the centred 标签_版权信息. None of them says which data the window reads, and nothing on the form lets the user change it. I am adding one more label, 标签_数据源, at {204, 350, 70, 16}. It sits beside 标签_行情站号 and over the copyright line, where the centred text leaves that corner empty. It starts with the caption "数据源: 经典", drawn in the same 0x808000 as the station label. A new button would draw more attention than a status readout needs, so a pressable label fits better.

The switching logic belongs in a separate SourceSwitch unit. It toggles the source, saves the choice, rewrites the caption to "数据源: 实时" or "数据源: 经典", and names the live source on the status line. The source is read once when a query starts, so a switch takes effect only with the next query and never mid-query. The startup order still needs wiring: --source first, then ZEMBRIN_SOURCE, then the saved choice, then classic. I also have to check that the label's rectangle does not cover the copyright text or the station label. Tests should cover how SourceArgument parses --source (with or without "=", last one wins), the startup order, and that Toggle saves the new source and updates the caption.